In console mode, download progress is written to stdout as a new line on every callback. On a terminal this floods the screen, and before any size is known it prints "-nan%". Progress should rewrite a single line in place on a terminal and stay line-per-update elsewhere. Status messages should never be printed into the middle of a progress line.

Right now ProgressFunctor writes every progress report straight to std::cout with a newline. It does this even for the first (0, 0, 0, 0) call, where dividing by zero gives "nan%". I plan to return early when neither total is known. Each report then goes to a shared ProgressLine. On a terminal it uses carriage return and erase-to-end-of-line to rewrite the line, and it adds the newline once the transfer is complete. Reports of a finished transfer can come more than once, so a repeat must not open a new line. Elsewhere every report stays its own line.

The console runner's HeadlessBackend sends status lines to std::cerr, and on the same terminal those would land in the middle of an open progress line. So in RunConsoleMode I end the progress line before writing each status line. FinishUpdate also ends it, and ending with nothing open must write nothing. The tests should check both the terminal and non-terminal output byte for byte. They should also check that the all-zero call prints nothing.